Loader messages reach the report as one string of ready-made HTML paragraphs. Each loader builds its own markup, including the "details here" link that the battle-count warning adds by hand. The page that shows a report cannot tell an error from a warning or a note. It cannot style them apart, and it cannot treat the link separately from the text. Messages should instead be collected as separate items, each with a severity and an optional details address, and rendered into paragraphs in one place. Errors and warnings should look distinct, and the report should still show all messages in the order they arose.

Today the side loaders in this file take a std::string& messages and append to it. These are LoadNameHistory, LoadRoleHistory, LoadReplays and LoadLocation, plus LoadSideAnswer, which LoadReplays calls. The account loader hands them result_.MessageText. WrapMessages then just puts that text inside a div with class "main". The battle-count check writes the "Подробности … здесь" link straight into the message text. Formatting is therefore spread over every place that produces a message. The rendering side has no way to learn a message's severity, so an error cannot get class "r" and a warning class "g".

I am moving to a LoaderMessages collection. Each LoaderMessage carries text, a severity and a details_url. MessageParagraphs turns it into the <p> markup in one place, and WrapMessages builds on that. I could keep the string and parse the "ОШИБКА:" and "ПРЕДУПРЕЖДЕНИЕ:" prefixes at render time, but that is brittle. Passing structured messages through the whole chain is cleaner. In this file only the parameter types change. The bodies should keep working as long as the AddMessage overloads accept LoaderMessages, which I still need to check for each call inside these functions. The header declarations have to match. So do AccountLoadResult and ClanLoadResult, whose messages and notice become LoaderMessages, along with the main form's ShowAccountReport and ShowClanReport and the benchmark harness.

A test should cover a few cases. An error renders with class "r" and a warning with "g". A note renders with no class. A message with a details URL gets the link after its text. An empty collection yields an empty string from WrapMessages. Messages from several loaders keep the order in which they arose.